A dynamic fit's report can be wrong in two ways. First, its claim about how close it sits to the model's optimum can be off. On a batch with Arrhenius kinetics whose A and E correlate to about 0.9999, the fit says "within 3.5e-6" or "within 1.2e-7" while it actually sits 2.6e-5 of a size away, whatever integrator tolerances are used. Second, its confidence half-widths can be far from those of exact simulations: a saturating rate gives about 1.33 times too wide at default tolerances.

The distance it reports should hold, and its statistics should agree with exact simulations to within a couple of percent. Where the tolerances still limit the statistics, the output should warn by how much.

The verdict of a dynamic point comes from measureReach. It takes gradientRow at the run's tolerances and again at tighter ones, forms a Newton step with the Hessian, and adds the step's change between the two tolerances as its error. gradientRow uses the differences at h and 2h, extrapolated to (4·D(h) − D(2h))/3. That removes the h² term but leaves an error of order h⁴. No tighter tolerance shrinks that error. For E in an exponent near 22, a step of 1e-3 moves the exponent by 0.022, and the leftover h⁴ error places the optimum 2.6e-5 of a size off. Because both gradients carry the same bias, their difference cannot reveal it.

For the verdict I want a gradient that is both more accurate and able to report its own step error. I will add an overload, gradientRow(truncation). It also evaluates the objective at ±4h and ±8h, forms E(h), E(2h) and E(4h), and extrapolates once more to R = (16·E − E(2h))/15, which leaves an error of order h⁶. It records |R(h) − R(2h)|/63 as what the steps leave in R(h). If the longer steps' simulations throw, or R comes out non-finite, the entry keeps E(h) and its truncation stays 0.

I am not making this the default gradientRow. The optimiser calls gradientRow every iteration, and four extra simulations per parameter would be costly. Only the verdict needs this accuracy. The plain gradientRow() simply forwards a null pointer.

In measureReach, both gradients use the new form. Each free parameter's truncation is carried through the inverse as Σ|inv(r,q)|·truncation[q], giving a stepError. Parameters held at a bound get 0. The reported error becomes the tolerance change plus stepError, both over size, and the distance becomes |step|/size plus that error. In settle, a step no longer than its own error, that is farthest − error ≤ error, can lead nowhere the simulations can tell. The loop should then stop instead of spending rounds on it.

The statistics are a separate problem. They are currently computed at the run's tolerances unless some parameters are undetermined. Differences with a 1e-3 step are exact only to about 1.5·1e3 times the tolerance, and correlation magnifies that error. So in computeStatistics I will tighten a hundredfold whenever tighterWithin(1.0) allows, not only when parameters are undetermined. I compare the standard errors before and after, and keep tightening another hundredfold while the largest relative change exceeds a tenth. The last change goes into statisticsLimit_, and the coarser of the two compared tolerances goes into statisticsCompared_.

The edge cases are these. A further tightening that fails or leaves parameters undetermined falls back to the last factor that held, and a final check restores that factor if the state drifted. A non-finite ratio counts as a change of 1. differenceDataDerivatives prints its G matrix, so it gets a dump flag to stay quiet for these repeated covariances. The header declarations need updating to match. The task runner should warn when the limit exceeds 0.1, naming the compared tolerance.

The test should run the tight batch cases and a coarse saturation case against exact-simulation references. It should check that each estimate lies within twice the largest distance the words state, plus print rounding, and that the half-widths are within 2% of the exact ones. It should also check that no "limit the statistics" warning appears.